Request files can carry string fields whose bytes are not valid UTF-8, such as a material table name or a treatment machine id copied from another system. Nothing today guarantees what happens to them: whether writing and reading still succeed, whether the bytes survive, and whether the problem is reported, and this may differ between build types. Writing and then reading such a request should succeed in every build and return exactly the bytes that went in. Each bad field, however deeply nested, should be named once on standard error when writing and once when reading, and valid strings should never be reported.

`writeMessageToFile` and `readMessageFromFile` hand the message to the protobuf runtime. That runtime is what notices string fields holding invalid UTF-8 and writes an "[libprotobuf ERROR file:line]" line to stderr. Whether it checks at all, and whether a parse is refused instead of only reported, probably depends on how the library and the contract messages are built. So I want a test that fixes the behaviour we rely on. The write must return true, and the read must return `ReadResult::Ok` under `kRequestLimit`. The bytes "\xFF\xFE" and "Gantry\xC3" must come back unchanged. Each bad field must be reported exactly once per operation: the runtime's text says "serializing" when writing and "parsing" when reading.

I compare only the text after the first "] " of each line that starts with "[libprotobuf ERROR ". The file and line number in the prefix belong to the runtime and change between versions, so matching them would make the test brittle. Lines that are not errors are ignored. The expected text is the runtime's own sentence, including the space before the newline. It names the bare field name, so I build it from the field name and the operation word. I put one bad string two levels deep in `patientmaterialmodel.materialtable` and one in an element of the repeated `protontreatmentmachines`. I also add the valid "plain" in `materialdatalocation`, so the test shows that valid strings stay silent and that a nested field is reported only once, not at every level.

The test captures stderr through gtest's internal capture and splits it into lines with an istringstream. I still need to check that the includes cover that. If any build turns the check into a refusal, or drops it, the build or contract settings will need to change as well. I should look at how the contracts library is configured rather than weaken the test.